The MIDI transport class, KIV_MIDI_IO, and its manager are declared inside JUCE's own namespace, `juce`. That makes project code look like framework code, and it invites clashes with JUCE's symbols. The header also has misspelled public names: checkDeivceIfChanged, sentDeviceChangeEvent, the listener hook cancleAllOutputMessage, and the underscore-prefixed _AutoConnectInfo.

The transport should live in the project's own `ostravel` namespace with these names spelled correctly. Behaviour must not change, and callers and listeners must be updated to match.

Today the header opens `namespace juce` and declares KIV_MIDI_IO, its Listener, the AutoConnect struct and KIV_MIDI_IO_Manager inside it. That is why other code refers to `juce::KIV_MIDI_IO`, `juce::MidiPortLayer` and similar names. I am moving the block into `namespace ostravel`. I am not qualifying every JUCE type in the header. Instead I am putting `using namespace juce;` at the top of the namespace, so MidiInput, MidiMessage, String, StringArray, OwnedArray and CriticalSection still resolve as they do now, and the body keeps its current shape. The .cpp gets the same opening.

While I am touching the header I will fix the names. checkDeivceIfChanged becomes checkDeviceIfChanged, sentDeviceChangeEvent becomes sendDeviceChangeEvent, the listener hook cancleAllOutputMessage becomes cancelAllOutputMessages, and _AutoConnectInfo becomes AutoConnectInfo. A leading underscore followed by a capital letter is a reserved identifier anyway.

The listener rename needs care. Any subclass that still overrides the old name will quietly stop being called, because the base method is a virtual with an empty default. So every override has to move together, including the test rig's SyncRig. Overrides marked `override` will fail to compile if they are missed, but I still need to check the rest of the project for any that lack the keyword.

Callers that have to change include MidiSettingsComponent, which uses the manager and sendDeviceChangeEvent, and the test code that uses MidiPortLayer, VirtualMidiBackend and KivMessageManager. Those types probably move to `ostravel` in their own files as well, which still needs checking. The existing sync tests should pass unchanged. The one thing worth pinning down is that callCancelOnListeners still reaches a listener through the renamed hook.